When OK (or "save" on cancel) is pressed in the configuration dialog, the page header file and the input-option layout file are written key by key, and nobody checks whether the writes worked. If the header text holds a character the system code page cannot store, or the layout file cannot be created, the dialog still closes and asks for a restart. The user is never told, and the header file may end up half rewritten. A failed write should name the file, and for the header it should also list the characters that cannot be stored. The dialog should stay open with what was typed, and no restart should be requested, the same as already happens for the main settings file.

Today `SavePrintHeader` returns nothing. It calls `WriteIniStr` once for the KOPFZEILE line, then `SaveHeaderBlock` calls it separately for each of keys 1 to 7 of the KOPF section. Each call is its own write to `PrintKopfDatei`, and every return value is dropped. So when a write refuses text the code page lacks, some keys can land and others not, which leaves a mixed file. In the dialog, `okButtonClick` and `CancelButtonClick` call `KSAuftr->SaveInputOptions()` only after `SaveSettings` has succeeded. They also ignore its result and go on to restart.

The settings file already follows the pattern I want. `WriteKonfigSettings` gathers every key into a `TIniBatch` and returns `batch.Write(F)`. For the error text, `KonfigUnwritableCharacters` finds the characters the code page lacks. I'll use the same batch approach for the header. `SaveHeaderBlock` becomes `AddHeaderBlock(TIniBatch&, Section)`, which only adds keys, and `SavePrintHeader` does one write and returns its bool, marked `[[nodiscard]]`. One write means the header file either gets all the new text or keeps its old text. That is better than writing key by key and trying to undo afterwards.

One detail matters in `AddHeaderBlock`: key 7 keeps the SEKTION and KEY values read from the old key 7 through `ReadIniStr`. That read still goes to the file on disk, and that is correct, because nothing has been written yet when the batch is being filled. `WriteInputOptions` in the settings code gets the same treatment: a batch over the IOL rows, with one `Write` at the end, in place of and-ing the results of separate writes.

To explain a failure, I'll turn the body of `KonfigUnwritableCharacters` into a general `IniUnwritableCharacters(IniFile, Texts)`. It takes the file's own unwritable characters first, then the texts, and returns what `encodeCodePageChecked` reports as lacking. `KonfigUnwritableCharacters` then only builds its text and calls it. On the page, `UnwritableHeaderCharacters` joins the header line, the two combo texts, the picture path and the four free texts. If the result is empty, the failure is not a code-page problem. Then I fall back to the usual NoCreat1/name/NoCreat2 message.

In `SaveSettings` I'll move the input-options save in after the header save and build one failure message. For the header: the lacking characters through `UnwritableCharactersMessage` on `fileNamePart(PrintKopfDatei)`, or else the NoCreat message. For the layout: the NoCreat message on `fileNamePart(DesktopPfad)`. Either failure shows a `TZEQBox` error and returns false, so both buttons already stop before restarting. The separate `SaveInputOptions` calls in the two click handlers go away. One thing I can't avoid: the settings file and the main-window folders are updated before these saves run, so a header failure leaves those earlier writes in place. The user does stay in the dialog and can fix the text and press OK again.

The test runs both cases through OK. In the first, Kopfzeile gets "Firma Ω". The message must name the header file and the Ω, and the header file must be byte-identical to before. In the second, `DesktopPfad` is replaced by a directory and the NoCreat message must name it. In both cases there is no restart request, the dialog stays open and visible, and KonfigOpen is still true. The existing input-option test should also expect `SaveInputOptions` to return true, since that function now reports its result.